A settings file can hold values that are written plainly on disk, such as '>' or non-ASCII text. When the app saves those same values, they come out escaped and can take up to four times the room. A file that is under the size limit when read can therefore be saved over the limit. At the start after next it is then refused, and the user's settings are lost. Settings should load only when saving them gives a file that will load again. A file that fails this should be set aside at the first start, not silently lost later.

Today read() parses the file under the maxBytes cap and collects each VALUE element into values, either as the element it holds or as its val attribute. It then adds them all to the properties under the lock and returns true. save() builds a PROPERTIES element with one VALUE child per property and writes it. A value that parses as XML through xmlValue is nested as a child element; any other value goes into the val attribute. Nothing ties the size of what read accepts to the size of what save produces. The writer escapes '>' as "&gt;" and writes non-ASCII characters as character references. So a file of a few megabytes can grow past the 8 MB a settings file may hold. The next load then rejects a file this program wrote itself.

The only reliable way to know the saved size is to build the exact document save would write and measure it. So I'll move the document-building loop out of save() into a static helper, document(), that takes a StringPairArray. Both save() and the check in read() will use it, and the two cannot drift apart. For the measurement I don't want to allocate the output. A small OutputStream that only adds up the bytes handed to write() is enough: its getPosition returns the count and setPosition refuses. Estimating from character counts is tempting, but it would have to copy the writer's escaping rules and the formatting of nested elements.

In read(), after values is filled, I copy it into a StringPairArray that uses the same ignoreCase setting, so the keys collapse as the real properties would. I build the document from that copy and write it to the counter. If the count exceeds maxBytes, read() returns false before touching the properties, so nothing is read. That makes the file go down the existing path for unreadable settings, which probably renames it aside as ".unreadable"; that path still needs a look. The header comment on load() should name this new reason for returning false. Building the document twice costs a full extra serialisation on each load, which is acceptable for a settings file.

The test should cover both sides of the limit. I'll repeat '>' followed by an e acute: that is 3 bytes as read and 10 once saved. The first file is about 0.6 MB read and about 2 MB saved. It must load, save without being set aside, produce a file at least three times its text size, and load back to the identical value. The second file is six times larger: still under maxBytes as read, but about 12 MB once saved. The key must be absent after start-up, the file must be set aside byte for byte, and a fresh load afterwards must succeed without the key.